The file tree lets me pick which files go into the generated text, but it tells me nothing about how large each file is in tokens. That makes it hard to keep the output under a model's context limit without generating and checking each time. Each file row should show its token count at the right edge, in compact form, and folder rows should show nothing.

FileTreeRow::paint draws the icon and then the name, left-aligned, across all of the text rect. The rect is a const QRect, and it spans everything from past the icon to the row's right edge. The model will expose counts through FileTreeModel::TokenCountRole. That role returns an invalid QVariant for folders, and probably also for files that are not counted yet, so the invalid case has to draw nothing.

I make textRect mutable. When the role holds a value, I format it with TokenCountText::compact and draw it right-aligned in the same rect. The pen follows the name's selection handling: white when the row is selected, Theme::secondaryText otherwise. Then I pull the rect's right edge in by the label's horizontalAdvance plus twice iconSpacing, so the name is laid out in the space that remains and cannot run into the number. The label and the name both use the font set just before. I do this in the delegate, not by appending the count to DisplayRole, so the name stays clean for sorting, search and accessibility.

Counts arrive asynchronously, so the input view has to repaint the viewport when they are counted. A test should check that file rows carry the expected count in TokenCountRole and that folder rows carry an invalid value.